At present a tuner who wants a different rpm axis on the advance map, or on the servo curve's rpm points, can only retype the ten points by hand. The curves then sit at the wrong engine speeds and have to be redrawn from scratch. What is wanted is a way to set a new list of ten rpm points, or spread ten evenly between a first and a last, while each curve keeps its advance or servo voltage at every engine speed. A list that cannot be stored should be refused and leave the map untouched, and the tuner should learn when a value had to be clipped.

Today the axis bytes hold rpm divided by 100, and the curve values sit against them. Rewriting the axis alone would move every value to a new engine speed. So I am adding a check on the point list, a helper that spreads ten points evenly, and a rebin for the advance map and one for the servo curve. A list is accepted only when every point is a whole hundred, lies between 300 and 20000, and each point is higher than the one before. That is exactly what normalisation leaves alone, so the caller can normalise afterwards with nothing shifting. The first fault found is reported, in the order NotOn100, OutOfRange, NotRising. In the spread helper the first and last points are kept as the user gave them. Only the eight in between are rounded to 100 rpm, so an input that does not fit still fails the check rather than being quietly fixed.

The resampling works in rpm. A new point strictly between two old points takes the rounded straight line between their values. A point equal to an old one takes that point's value. A point at or below the first old point, or above the last, takes the end's value. Advance is kept within 0..60, and servo voltage within 1..250 in units of 20 mV. Clipping is reported back, and the old axis is copied before any curve is rewritten. Tests should pin down the fault order, that a refused list leaves the image unchanged, the interpolation at the ends and exactly on old points, rounding of halves, the clipped flag, and spread rounding with the ends kept. The time-in-cell counting and the log benchmark change alongside this.